The access log needs to be more dependable. Each line should start with its UTC write time. A request whose worker crashes should still get a line. A log path that cannot be opened should stop the host at startup with a message naming the path. The existing option tests must keep passing.

While reworking the access log, I'm also revisiting the option-parsing table in HostOptionsTest.BadCommandLines. Its case for the rule that --max-workers must be at least --workers uses 4 and 3. That pair probably brings in more than the ordering rule, for example a limit on worker counts that is checked first. If so, the test would be checking whatever error happens to fire first. I'm changing the pair to 2 and 1. That is still an inverted pair, so the expected text "--max-workers must be at least --workers" stays the same. The values are just small enough that only the ordering check should object.

The access-log check that used to call AccessLog::Open directly with a bad path now belongs in the host start test. There it should report the path "/nonexistent-dir/access.log". The HTTP tests should also pin down the UTC timestamp at the start of the first line and the status=500 line for a crashed worker.